OwnedMutex has two query methods, heldByCaller() and held(), that nothing in the program uses. Only the tests call them, to check who holds a lock. The main window's status-line text accessor is in the same position. Carrying test-only queries in production classes widens their interfaces and invites misuse: "is it held?" is stale the moment it returns. I want these queries taken out of the production interfaces. The tests should still be able to check that a lock is held by the current thread, held by another thread, or free, and read the window's status line.

OwnedMutex already has the real operations: lock(timeout), which returns 0 when it takes the lock, and unlock(), which returns 0 when the caller is not the owner. There is also the scoped OwnedTryLock, which is recursive for the owner. The two extra queries read depth_ under the inner mutex, and heldByCaller() also reads owner_. Only tests call them: the command tests, the OwnedMutex tests and the TCP pool tests. Nothing in the program needs them, so I am deleting both from owned_mutex and giving the tests a probe of their own.

I am putting the probe in a new test support header, lock_probe.h, with two functions. lockHeldHere(lock) says whether the calling thread holds the lock. lockFree(lock) says whether nobody holds it. Both should work only through the public lock/unlock API. lockFree can try lock(0) from a helper thread and release at once if it got the lock. lockHeldHere can check that the calling thread can take the lock again recursively while a helper thread cannot. The exact mechanics still need settling in the helper. What matters is that every probe leaves the depth count exactly where it found it, and that a probe never waits. A zero timeout is essential, because pumpUntil polls lockFree many times while the window thread may hold the lock.

One check needs both functions. The reset-connection case must show that the lock is held, but by the window thread and not by the task. That becomes "not free and not held here". It is a real three-state question, and I keep it explicit rather than folding it into one helper. Having no held() turns the old check into a double negative.

Some assertions flip from EXPECT_FALSE(held()) to EXPECT_TRUE(lockFree(...)). I will check each one so the meaning stays the same. In the OwnedMutex test, after the second unlock the lock must read as free. The next unlock must still return 0. So the probe must not leave a hold behind that would change that result. The same goes for the TCP pool tests: their endpoint and pool locks must read as free after a failed request on a reused endpoint. In those tests the probe runs on the test thread, and I need to make sure a helper-thread probe does not deadlock with BusyHolder. BusyHolder's scope ends before the probes run, so it should be fine.

The status line follows the same idea. The tests now read it through a statusLineOf(window) helper, probably in window_test_helpers, instead of a method on MainWindow. I still need to decide whether statusLineText() can leave MainWindow, depending on whether any production code calls it. The helper can probably find the status bar's label through Qt's object tree. The expected strings stay the same: "Changed!", "Initializing...", and "Adding a new Web site...".

The tests should pin down these cases. A lock held recursively by its owner still reads as held here after a foreign unlock fails. One release of two takes keeps it held. The last release makes it free. A lock held by another thread reads as neither free nor held here. Probing repeatedly inside pumpUntil must not change the outcome. Every file that used the old queries has to include the new header, and the build must fail anywhere a caller of the removed methods is left.